The session tests that deal with attachments each build their fixtures by hand, and they all do it the same way. They create a note, name it and move it to the account's default private category. Then they create each attachment, name it, add it to the note and point it at a local file. This boilerplate is repeated across several tests and hides what each test is actually about. The setup should be written once and read as one statement per note or attachment, with test behaviour left exactly as it is, so the tests stay short and consistent as more are added.

Three tests in this session suite build the same fixtures by hand: AttachmentsOpenSaveAndComeBackEdited, AnUploadedAttachmentEditedElsewhereGoesUpWithItsNewData and SavingAllAttachmentsKeepsEachOfTheSameName. Each creates a note through store._CreateNote(), calls SetName, and moves it with Access().MoveTo(store.GetDefaultPrivateCategory()). Each attachment then goes through _CreateAttachment(), SetName, note->Access().AddAttachment(a) and, usually, SetLocalSource with a file the test has just written. The note sequence takes three lines and the attachment sequence takes three or four. They fill the top of every test and push the part that matters (the odd names, the missing source, the duplicates) out of sight.

I want two small helpers in the file's anonymous namespace, next to loginResultFor. The first takes the store and a name and returns a named note already placed in the default private category. The second takes the store, the note, a name and an optional source path, then creates, names and attaches the attachment. It sets the local source only when a path is given, and it returns the attachment. An empty QString as the default covers the "missing.txt" case, which has no source. It also stays distinct from any real path the tests pass.

Order matters here. Today every test adds the attachment to the note before calling SetLocalSource. I don't know for certain whether the store relies on that, since an attachment with a source but no owning note might behave differently. So the helper keeps the same sequence: name, attach, then set the source. The note helper likewise names before moving, as the tests do now. With that, the refactor should not change what the store sees.

I considered a fixture method on SessionTest or a builder type, but free functions taking TNoteStore& are enough. The tests already hold a local store reference, and the helpers need nothing else from the fixture. Passing the store explicitly keeps them usable if a test ever works with a second store. I'm not folding writeFile into the attachment helper. The tests write the file contents separately, and some (the uploaded-then-edited one) rewrite the file later. Keeping file creation visible in the test makes that clearer.

Edge cases to keep intact: "../报告.txt" and "报告.txt" must pass through untouched as QString, and that holds because the helper only forwards the name. In the loop of the duplicate-names test, the name comes from QString::fromUtf8(f.name) and the source from the generated "src%1" path. The returned pointer gets pushed into `all` directly, so the vector still holds the same attachments in the same order. The callers keep the returned TAttachmentPtr where they need it later (ready, missing, sent). For missing, the point is that no local source is set, which the empty-default branch preserves.

No new test is needed, because this changes only how fixtures are built. The check is that all three tests keep asserting exactly what they did. ready becomes data-ready after EnsureAttachmentDataReady, and missing does not. The uploaded attachment goes up with its edited data. Saving all the attachments keeps each one under a distinct name. If any of those start failing, the helpers have altered the setup order or the arguments, and I should compare them against the old sequences.